When the main window is closed, it asks every child window to close. If one of them stays open because its data could not be stored yet, the program still asks "Deseja realmente sair do sistema ?" and can quit. Instead, the program should stay open with that window so the user can deal with it.

Right now closeEvent in PrincipalJanela calls close() on every QMdiSubWindow and then goes straight to the Msg::box confirmation. It never checks whether a child refused to close. So a Janela that kept itself open because what it holds could not be stored is ignored, and the user is offered to leave anyway. If they say yes, that window's unsaved state goes with the program. I want a second pass over m_area->subWindowList() after the closing pass. Any Janela still there with fechada() false means the main window should call event->ignore() and return before the question is asked.

I skip children where ocupada() is true. I take that to mean a window in the middle of work, not one that refused to close, though its exact meaning still needs a check. A subwindow whose widget is not a Janela also does not block exit. A test should close the main window while a child holds data that cannot be stored, and check that the program stays open, no exit prompt appears, and the child window remains.